The fuzz-style robustness test for mutated inputs covers damaged invoices and damaged signed files, but not damaged ZIP archives. Archives come from outside just like invoices do, so a corrupted central directory or corrupted compressed data must never crash the reader or leak an unexpected exception. Every mutated archive should either open and deliver its entries or be rejected with an sz::Error. The test should check this alongside the existing cases.

Today mutatedFilesNeverCrash seeds a QRandomGenerator, mutates an XML invoice and a signed file many times, and checks that every attempt ends in either a parsed invoice or an sz::Error. The counts are checked with QCOMPARE(fatture + errori, volte), plus a check that each outcome actually occurred. ZIP input goes through fpa::leggiZip, and nothing in this test feeds it broken bytes. Damaged archives are a realistic input, so that path is a gap. I'll also widen the comment above the test so it mentions archives.

I'll build a small archive with gen::zip containing the plain xml and the signed der. That way the per-entry callback has to take both branches: fpa::sembraXml for plain content, and fpa::estraiFirmato for the signed one before fpa::leggiFattura. I'll mutate the archive with TestEnv::mutate, using the same binary alphabet and alternating the last flag on i % 2 == 0, so both kinds of mutation get exercised.

An entry that decodes but holds garbage is still a successful archive read. So errors inside the entry callback are caught there, and each entry is counted in voci. The second callback, probably for skipped or failed entries, also counts into voci. Only an sz::Error escaping leggiZip counts as a rejected archive. Any other exception or a crash fails the test.

ZIP reading involves decompression and is slower, so I'll run volte / 4 iterations. The assertion pins that aperti + chiusi equals volteZip, meaning every run ended in one of the two accepted outcomes. I won't require both counts to be non-zero, because mutations landing only in compressed data may still open. A qInfo line reports the counts for inspection.